A headless launch currently downloads the world feed twice: the run starts a refresh of its own while the screens start one as they load. Each launch should fetch the feed only once, and the run should still report the newest event and wait for the world store to refresh.

Right now HeadlessRun::run posts refreshStores on the main queue after launch. It refreshes both the world store and the tsunami store and counts down to storesRefreshed. The list screen also refreshes the world store as it loads, so /world.json is requested twice per run. The fix is to drop the run's own refresh and wait for the one the screens start. That refresh's end is posted as LOADEND_NOTIFICATION, and I observe it before lifecycle_->launch so it cannot slip past. When it arrives I clear the observer and call storesRefreshed, passing whether worldStore()->lastRefresh() is empty. I could keep a refresh of the run's own and try to skip it when one is already running, but that would race with the screens. The timeout message should now name the world store only. The tsunami store is no longer waited on, and I need to check that nothing depends on that.

The test runs "wait 1; shot root" so a late second request has time to land. It should check that the run exits with 0, that the output contains "newest event: ", and that the simulator saw exactly one request to /world.json.